Today, any two connections opened with the same connection string silently share one ODBC connection handle. That means they also share one transaction. A rollback on one can undo statements another connection ran, and a second transaction opened on a shared handle quietly joins the first. I want every open to connect on its own, with sharing only when a caller asks for it explicitly. Opening a transaction on a handle that already has one open should fail instead of merging.

Right now ODBCOpenDatabase first asks SharedLink for a live link with the same connection string. It reuses that link if there is one, so every connection opened with the billing string runs on the same dbc handle. The weak_ptr registry in OpenLinks makes that work. The trouble is that a transaction lives on the handle, so an OdbcTransaction on one connection takes in whatever an unrelated connection executes in the meantime. The comment on OdbcConnection even calls this harmless, and it only is while nobody opens a transaction.

I'll drop the registry and have ODBCOpenDatabase always Connect. Callers that really want one handle get an explicit Share, plus an ODBCOpenShared helper that opens the target first if it isn't open yet. To make a shared transaction visible, OdbcLink carries an openTransactions count. The OdbcTransaction constructor now begins the transaction itself. It refuses with failure 5 (InvalidCall) when the count is already above zero, because a second transaction would silently join the first. Commit and Rollback decrement the count. I considered a per-connection flag, but it can't work: the conflict lives on the shared link, not the object. One edge case is a Begin that throws. No destructor runs then, so the constructor has to roll back or decrement itself. Other code that constructed OdbcTransaction and then called Begin explicitly probably needs a look, since Begin becomes private.

The test should pin down several things. Two plain opens get distinct links. Share yields the same link, and SharedBy reports 2. A transaction shows on the sharer but not on the independent connection. A second transaction on the sharer throws RunError. Statements run through the sharer roll back with the owner's transaction, and a commit started from the sharer keeps what the owner ran.